The word lists dialog's constructor has grown into one long block. It defines the four list tabs, builds each tab's page with its table and Add and Remove buttons, builds the Import, Export, Save and Cancel row, lays everything out, sets read-only state, wires up signals and loads the words. That makes it hard to read and risky to touch. Other dialogs are being split up in the same way. I want this one broken into readable pieces. The dialog should look and behave exactly as it does now, in both editable and read-only sessions.

Right now the WordListsDialog constructor does everything in sequence. It sets up the read-only label. It declares a local Shape struct and a table of four shapes, each with a tab title, object name, headers and description. It creates Lists_Tabs and loops four times to build each page: a wrapped description label, a QTableWidget with stretched headers, a hidden vertical header, row selection and no edit triggers when read-only, then an Add and a Remove button in a row. It stores the buttons in addButtons_ and removeButtons_ and the table in tables_, and connects the buttons to Add_Click or Remove_Click for that list. After that it builds the bottom button row, assembles the top-level layout, enables or disables the buttons by readOnly_ with the read-only reason as tooltip, connects the bottom buttons, and finally fills the tables from session.words() or reports the error through prompter_.

Nothing is broken here. The problem is size and mixed concerns. The same pattern is being applied across the app's dialogs: the settings form gets panel builders and the about box gets builders for its panel, settings label and buttons. So I split this constructor into named steps. buildTabs owns the shape table and the tab widget. buildPage builds one list's page and adds it to Lists_Tabs, and buildTabs then adds each returned page a second time. buildButtons returns the bottom row. enableControls applies the read-only state. connectControls wires the bottom buttons. The constructor keeps only the ordering, the top-level layout and the initial fill.

The shape struct has to move out of the constructor because buildPage takes one as a parameter. I make it a nested ListShape declared in the header and defined in the source. I keep it private to the dialog rather than putting it in the anonymous namespace, since buildPage's signature in the class declaration needs to name it. I could pass the individual fields instead, but four loose parameters per call read worse than one shape.

Order matters because the steps share state. enableControls iterates addButtons_ and removeButtons_ and touches Import_Button and Save_Button, so it must run after buildTabs and buildButtons. The top-level layout needs Lists_Tabs and the returned button row. Filling from session.words() stays last, after the tables exist and after signals are connected, as it is today. One detail changes: enableControls is a member and no longer sees the constructor's session parameter, so its tooltip has to come from session_.readOnlyReason(). Since session_ is bound to the same object, the text is the same. readOnly_ is set in the initializer list, so it is ready before any helper reads it.

The header needs the nested ListShape and declarations for the five new private members. buildTabs, enableControls and connectControls return void. buildPage returns the QWidget page and buildButtons returns the QHBoxLayout. The header should probably also include or forward-declare QHBoxLayout and QStringList. Call sites of the dialog need nothing, because the constructor's signature is unchanged.

A test should pin down that the structure survives. Lists_Tabs must hold exactly four tabs, in the same order and with the same titles. Each of Latin_Table, Georgian_Table and the others must be findable by object name with the right column headers. Each tab's Add and Remove buttons must act on that tab's list. In a read-only session the tables must refuse edits, the Add, Remove, Import and Save buttons must be disabled, and Import and Save must carry the read-only reason as their tooltip. A session whose words() fails must still report the error through the prompter.